Pictures chosen for the backdrop and logo are no longer read inside the saver window. The saver's own worker makes their copies, so a picture can show up a few frames late. The user-picture tests still grab the frame at a fixed early tick. They may catch the built-in texture and fail for no real reason. Their check that a key closes the saver also counts every tick from the start. These tests should wait until no picture copy is pending before judging the frame, and should measure only how quickly the saver closes after the key is pressed.

Right now this test file has its own helper, `RunAndClose`, which copies the shared `scene_run::RunUntilAKey` almost line for line. At tick 3 it reads the saver window, can take a screenshot, and posts VK_SPACE. It keeps stepping while `tick < 12`, and it returns the total tick count. The tests then use `EXPECT_LT(run.ticks, 12)` as proof that the key closed the saver. The keypad cycle test is built the same way. It presses VK_NUMPAD0 at tick 2, samples at tick 4, presses again, and samples at tick 6.

The fixed ticks only worked because the picture used to be prepared on first use in the frame that needed it. Now `RunSaver` points the picture worker at the saver executable, and texture code only makes the first frame wait up to a second in total. After that it draws the built-in default until the copy arrives, and `PicturesPending()` reports whether a copy is still being made. Tick 3 can therefore come before the JPEG or PNG is there. `ExpectBackdrop` would then see blue sky where red and yellow should be.

The shared `RunUntilAKey` is being reworked to cover this. It takes an optional screenshot name and waits until `tick >= 3` and nothing is pending, or until tick 100 as a cap. Then it reads the window, presses the key, and reports `ticksAfterKey`. Instead of changing the local copy to match, I'll delete `RunAndClose` and call `RunUntilAKey` with the same screenshot names. That leaves one place that decides when the frame is ready.

The close check has to change with it. The run now keeps stepping while `tick < keyTick + 9`. A saver that ignores the key therefore runs exactly 9 ticks after the press, and one that obeys stops earlier. So the assertion becomes `EXPECT_LT(run.ticksAfterKey, 9)`. The bad-files test needs this as well. There the worker fails, pending should clear once it gives up, and the frame must show the built-in sky along with the trace. The tick-100 cap keeps a copy that never finishes from hanging the test. The run goes on, and the colour assertions then fail with a clear reason.

The keypad cycle test drives its own loop, so I'll give it a `pictureTick`. After the first VK_NUMPAD0, the first tick that is at least 4 and has nothing pending (or has reached 100) takes the on-picture sample. That same tick records `backTextureSlot` and sends the second press. The after sample is taken two ticks later, and the step keeps going until then. Before the picture is reached, the condition `!pictureTick` keeps the run alive. This file needs `textures.h` for `PicturesPending`, and a `using` for `RunUntilAKey`.

The tests should then pin down a few things. Each picture's colours must appear on the backdrop and the logo once its copy has arrived, whichever format goes where. The machine-policy picture must still win, and the user's stored value must stay in place. Bad files must fall back to the sky while a key still closes the saver within 9 ticks. The keypad must land on `PICTURE_TEXTURE`, show the picture, and then move off it. The check that traces never contain "is drawn instead" for good files also matters more now. It tells a picture that cannot be used apart from one that simply arrived late.